When "Vypočítat" in the risk window yields a result with more than 15 whole digits, nothing pins down how it is shown or what "Uložit" then stores. Such a result should appear in exponent form with no more than 15 significant digits. Saving it should store exactly the number on screen, close the window and raise no message, so that what the user sees and what is kept agree.

I want a test in TestOkno that fixes this behaviour. The formatting and saving code still needs a look, since I can't say from here how it handles large values. The test saves the complete record, then sets every algorithm to 'Z*P*3999599920008000000' so the result passes 15 whole digits. It opens the record for editing, switches to the ZHodnoceni tab and clicks cmdVypocitat. It then expects txtRiziko to read exactly "2.999699940006E+19": exponent form, capital E, explicit plus sign, trailing zeros dropped. Checking the text pins both the switch to exponent form and the limit on significant digits.

After cmdUlozit, the window must be gone and no message may have been raised. The kalvem row must hold the displayed value. The column probably keeps single precision, so comparing against the raw double could fail on rounding alone. I compare in SQL with riziko = ? against double(float(2.999699940006e19)), which checks that the stored number is the one shown after the storage rounding, not the unrounded product.